Screen reader users get no alert when a warning or error message box appears; it opens silently, like an ordinary information dialog. Warning and error boxes should be announced as alerts when they are first shown. Separately, a message box placed with a huge pixel offset should land at the screen's edge, not at a wrapped or garbage position.

In TFormMsg::showEvent, the first-show branch clears m_firstShow and then deals with activation and the previous foreground window, but it never tells assistive technology anything. A screen reader therefore treats a warning or error box like any other window. I want to raise QAccessible::Alert for the form itself when m_iconIndex is IconWarning or IconError. I put it in the first-show branch so it fires once per box and not on every re-show. I also fire it before the m_activate handling, so boxes shown without activation are announced too. That needs the QAccessible include.

While here, PlacedOffset's default branch takes the absolute value of the code as a 64-bit number and casts it straight to int. The most-negative code could then overflow into nonsense. Capping it at 1000000 keeps it an int, and any offset that large is effectively the screen edge. A test should check that a huge code clamps and that small codes are unchanged.